Paths whose names contain bytes that are not valid UTF-8, such as a Latin-1 "é" (0xE9) or a stray 0xFF, do not split reliably into folder segments. Folder names should come out exactly as they sit between slashes, whatever their bytes. When listing a folder that holds such files, the reported entries should still carry their full folder path. Appending a non-UTF-8 name to a path should work too. File systems hand back arbitrary bytes, so the path code must treat names as bytes and split only at '/'.

Today both Split and Path::Append walk the text with Strings::Tokenizer over "/" and copy each token's start..end range into the StringBuilder. The loop runs while either token pointer is non-null. The tokenizer is a general string tool and probably decodes UTF-8 code points as it goes. If so, a byte like 0xE9 or 0xFF that starts or ends a malformed sequence can swallow the following '/' or end the walk early. Then "caf\xE9/x/y" would lose its folder boundary, and entries listed under such a folder would lose their folder part. I still need to confirm exactly how the tokenizer behaves on bad input, but splitting paths does not need a decoder at all.

So I'll write a small byte walk, NextSegment, local to this file. It skips any run of '/', returns false at the terminating NUL or when the cursor is null, and otherwise marks start and end around the next run of non-'/' bytes. This matches what the tokenizer does for valid text, because '/' never appears inside a multi-byte UTF-8 sequence, so empty segments from leading, doubled or trailing slashes are still dropped. I'd rather not change the Tokenizer itself, since other callers may rely on its code-point behaviour. Once Split and Append stop using it, the Tokenizer include can go. The leading ".." folding in Append stays the same, only fed by the new start and end pointers.

Tests should cover Set splitting of non-UTF-8 names: a high byte before a slash, a leading-slash absolute path with 0xFF, and high bytes at both ends of the path. They should also cover Append of a lone 0xE9 name, and a FileIterator listing of files named with such bytes that keep their full folder prefix.